Moving items to the trash now reports progress through the same interface as copy and move, so it can be slow and cancellable. The progress dialog only knows copying and moving, though. A trash operation would be labelled as a move or shown wrongly. The dialog should say that items are going to the trash.

Today DialogTransferProgress::Begin picks its caption with a two-way ternary. It is "コピーしています..." for TransferMode::Copy, and everything else gets "移動しています...". TransferMode is gaining a Trash value, because the trash code reports its progress the same way. The ternary would quietly treat Trash as a move, so the dialog would tell the user things are being moved rather than trashed. That is misleading, because the items are not being moved to a folder the user picked.

I'm pulling the caption choice into a small VerbInProgress function that switches over every TransferMode. Trash gets "ごみ箱に移動しています...". An exhaustive switch with no default lets the compiler warn when another mode is added later, which the ternary never would. It still returns an empty QString after the switch in case an invalid value ever reaches it. The tests for the trash path check that Begin receives TransferMode::Trash and the item count. The caption text itself could use a small check of its own.